Applying an add or remove request is slow on large maps. A map can hold up to 32767 tiles, and for every tile the apply step works through the whole filter list again before it changes the Improvements byte. I want applying to cost roughly one look-up per tile while picking exactly the same tiles and producing exactly the same bytes as it does today. I also want to run the in-memory part of applying (every map's request carried out and its record emptied) on its own, without writing the save file, so it can be tested and timed directly.

Today ApplyToMap reads the improve list and builds the improvement mask. Then, for every tile, it calls TileMatches, which evaluates each filter entry against that tile, and ORs the mask in or masks it out depending on addRemove. Apply loops over the maps that have a settings record, empties each record, and then writes. Because the in-memory work and the write share one function, the work cannot be exercised without a SaveFile.

The cost comes from re-evaluating the filter per tile, even though the answer depends on very little. Each entry tests either the terrain bits of byte 0 or the Improvements byte, never both. So whether a tile is picked depends only on the low four bits of Terrain together with Improvements, which gives 16 × 256 keys. I plan a precomputed match table, filled by calling TileMatches on probe tiles, with Key masking Terrain to 0x0F. I could simply consult that table inside the existing loop. However, the new Improvements value is itself a pure function of the same key, so I precompute the resulting byte for all 4096 keys and make the tile loop a straight look-up and store, with no branch. If addRemove is neither add nor remove, the table maps each value to itself, which is what the old code did. This needs a constructor on TileRecord that takes a terrain and an improvements value.

For an empty improve list, nothing matches, so I return early and skip building the tables. The record is still emptied afterwards because that happens in the caller. The river and resource flags in the high bits of Terrain are not part of the key; that is correct only if TileMatches ignores them, which the table test must confirm across all 256 values of byte 0. I split the in-memory loop into its own function declared in the header, and Apply then calls it before clearing selections and writing.

Tests should check that the match table agrees with TileMatches for every byte-0 and Improvements pair under a range of filters, including the empty list, unsorted entries, and mixed terrain and improvement rows. They should also check that the in-memory apply gives the same tiles as the per-tile rule, leaves Rest and Terrain untouched, and empties each record.